The result-grid editing code reaches the document's database session through the document's transaction handler. Editing only needs the session the whole document shares. Each component also learns the document's connection, database and provider in its own way. Give the grid editing, the transaction handler and the query summary one common source for the document's session and connection details.

Today ResultEditing reaches the document's session through DocumentSession::sharedSession(). It does this both when it builds an edit target in runFinished and when it saves in runSave. DocumentSession creates that Session itself and hands it to the RunController. QueryCheck gets the connection string, database and SQL style through its own struct of std::function callbacks. Each piece knows the document differently. The session belonging to DocumentSession is the odd part, because the grid editor does not care about transactions.

I'm passing ResultEditing a DocumentContext reference, stored as context_, and taking the session from context_.session(). DocumentSession loses sharedSession() and its own session_, so this class has to change with it. I keep the session_ pointer, since DocumentSession still serves other purposes here. A reference member ties ResultEditing's lifetime to the context. The window that owns both probably has to construct the context first, and that needs a look. A test should pin down that a save and an edit target both run on the same session that COMMIT and ROLLBACK use.